The camera scanner applies the same symbologies, ITF lengths and read confirmation to every plant. A plant needs to choose which symbologies to read, which ITF lengths to accept and how many matching reads a code needs. Decodes should follow that plant's choice, so unwanted or doubtful codes are not delivered.

Today this class holds a custom decode function and the FSecondDecoder flag, and the rule for reads without a check character lives in FSecondFrame. The decode functions now accept a TSymbologySettings. With it, ReadBarcodeGuarded skips symbologies that are turned off and CheckRead applies the plant's ITF lengths. TSecondFrameRule::Apply gains an overload that takes a reads-needed count. So the class needs a place to keep the settings. I give it an FSymbologies member and a setter that matches SetSecondDecoder, effective for decodes started from then on. I do not pass the settings per call from outside. TBarCodeScanner keeps its own copy and forwards it when the ZXing scanner is created and whenever the settings change, the same way it already handles the second-decoder flag.

The member starts default-constructed. Judging by the default arguments elsewhere, that probably keeps today's behaviour. The worker still has to be changed to pass FSymbologies into the guarded decode, and to pass the reads-needed count to FSecondFrame.Apply. That code path still needs a look, including whether the settings are copied when a decode starts so that a later set cannot race with the worker. The main form loads the settings from the ini file. A test should set the settings on the class and check three things: a symbology that is turned off is never delivered, an ITF length that is not allowed is rejected, and a read is delivered only after the required number of matching reads.